The packed-matrix element count n(n+1)/2 is computed separately in several places: inline in CHOLESKY and again in a local helper next to the batched Cholesky code. These copies can drift apart. I want one shared definition, formed in 64 bits, that both Cholesky paths use for their length checks.

CHOLESKY checks today that `a` holds at least n(n+1)/2 elements. It forms that count inline, casting to std::size_t before multiplying so a large order does not overflow int. The batched code has its own non-inline `packed_size` with the same formula in an anonymous spot near `kMaxLanePacked`. Two copies of an overflow-sensitive formula invite one being edited wrongly. I am moving `packed_size` into the shared header as a constexpr function next to `kSmallestPivot`, adding `<cstddef>` for std::size_t, and deleting the batched file's copy so that both files call the one definition. A constexpr function in the header is implicitly inline, so including it in several translation units does not clash.

The behaviour should not change. The formula and the 64-bit arithmetic stay exactly as they are, and the n < 1 check still runs before the size check. A test should pin the "arrays too short for order" error. It should fire when `a` holds one element fewer than n(n+1)/2 and not when it holds exactly that many. It should also check that a large order near the 2^30 limit gives the correct count without wrapping.